The flow-control round-trip test only checks that the DTR line setting is ignored when classifying the hardware preset for one DTR mode. Any DTR mode, including handshake, must leave FlowControl() reporting fcHardware. The test should cover all three modes so a regression in one of them gets caught.

Right now the test sets fcHardware, switches DTR to dtrEnable and turns on out-DSR flow, then expects FlowControl() to still report fcHardware. That proves the "DTR and DSR never count" rule for one DTR value only. dtrHandshake is the case most likely to be misread as hardware handshaking, and dtrDisable is the plain default. Neither one is pinned down. If the classification code started treating DTR handshake as a departure from the preset, this test would still pass.

I will keep out-DSR flow enabled and loop over dtrDisable, dtrEnable and dtrHandshake, checking FlowControl() after each SetControlDTR call. The last check in the test switches RTS to rtsToggle and expects fcCustom. To keep its starting state the same as before, I reset DTR to dtrEnable after the loop and before that RTS step. The loop ends on dtrHandshake, so without the reset the rtsToggle check would run from a different state. The production classification code probably does not need to change.